When a synchronisation is cancelled or fails partway, the user only sees a bare "cancelled" or "failed" message. Batches already committed on both sides are never mentioned. The progress dialog is also modal, so the crew cannot keep measuring while the archive uploads. The wanted outcome is that the message reports what did go through, and that the dialog no longer blocks work.

The archive sync tests need to follow these changes. They should cover a viewer login, whose sync is refused but still fetches. They should also stop failing when the clock passes a minute boundary during a run.

The archive sync tests check the server column by comparing it exactly with TestTimeText(QDateTime::currentDateTime()), taken just after Synchronise returns. The column shows time only to the minute, so a run that crosses a minute boundary between the sync and the comparison fails even though nothing is wrong. The cancellation test also expects the shown dialogs to be exactly one entry equal to SyncCancelled. It will break as soon as SyncEnded appends the "passed" tail, which it does whenever report.Sent + report.Received > 0, as it can in that test, where up to 4 tests may already be on the server.

For the time check I want a helper that accepts any minute from a start point taken before the sync up to now. I won't use a fixed tolerance of plus or minus one minute against now. I'll walk minute by minute from `start` and test whether the cell starts with TestTimeText of that minute. The loop runs while the minute is at most now plus 60 seconds. That margin matters: the steps keep start's seconds offset, so without it the final clock minute could be skipped. For example, starting at :50 past one minute, the step into the current minute might already lie beyond now. I match with startsWith rather than equality because the cell can carry more after the time.

That "more" is the viewer case. A viewer may not add tests, so its run fails with the reason "у пользователя нет права добавлять испытания". It still fetches what there is, so the run is noted while the laptop's own test stays unsent. The test therefore expects the cell to end with NotSent(1) and, only when the server was reached, also to begin with a sync time since start. The exact column composition lives in the view code, and I still need to look at it to confirm it really prints both parts in that order.

For the unreachable-server case the time must be absent, so I compare SyncedSince directly with the `reached` flag. I'll turn serverNotReached into a data-driven notSent test whose columns are reached, user and reason. When reached is false, the port is moved off by one, to 65534 if the server is on 65535. The archive's own tests must be unchanged in both rows, and ServerTests() must stay 0. For this to work, initTestCase has to create a "viewer" role with server::ViewerRole next to the crew role.

On the success paths I also assert that the cell no longer contains NotSent(1). A startsWith match on the time alone would not catch a leftover "not sent" suffix. In the cancellation test I check that exactly one dialog appeared and that its text starts with SyncCancelled, leaving the optional "Успело пройти" tail free. SyncFailed is worded "не завершена" now, but the tests build the expected text through the function, so they need no change for that.

Dropping the modality of SyncProgress needs no extra test change that I can see. The existing flow already drives the run through the view and waits for it to end. Still, the cancel path should be checked for any dependence on the dialog being window-modal.